We need a way to list every file beneath a folder, including files in nested subfolders, so that commands working on a whole model folder can see its complete contents. Today files can only be found by pattern in one folder. The listing must be predictable: full paths, sorted, no folders, and nothing when the folder is missing.

FindFiles already gives sorted matches for a shell-like pattern, and it returns an empty result when the folder does not exist. But it looks at one level only, and the folder work around model folders needs the whole tree. I could teach FindFiles a recursive pattern form, but that would muddy a function whose behaviour its test pins down closely. So I'll add a separate helper, FilesUnder, that walks the tree. Each name it returns is the folder path as given plus the relative part after a "/". Directory iteration order is unspecified, so I sort the result before returning it.

The edge cases drive the test. An empty subfolder is left out, because only files are listed. A symlink is listed under its own name, not the name of its target. Nested names sort in plain string order, so "appearance/clf" comes before "appearance/clf1". A missing folder gives an empty list and does not throw.